When the catalogue preparation or conversion stage fails partway, it leaves its transaction open on the catalogue connection, and every caller has to remember to roll it back. Each stage should undo its own transaction on an error, as the import already does.

Today `PreparerArticlesCatalogue` calls `BeginTrans`, empties the work table and fills it row by row. If a `vb::Error` is thrown midway, for example from a `Find`, `AddNew` or `Update`, nothing rolls back. The transaction stays open until the caller rolls it back or drops the connection. The header comment states this split contract, and it is easy to get wrong. The conversion stage is described the same way and probably needs the same treatment, but I still have to check it.

I will wrap each stage's body in the project's transaction helper so that an error rolls back and then rethrows. That gives all three stages one rule, and the header comment can state it in one sentence. I also need to check the callers: any caller that rolls back after a failure would then hit a transaction that is already closed. A test should force an error in preparation and confirm three things: the error still reaches the caller as a `vb::Error`, no transaction is left open, and the work table's earlier contents are restored. Entries already pushed to `ecartees` stay in the vector even though the rows are undone, and the test should pin that down too.